When a batch summary's columns are built, any engine that is not in the current engine table is silently dropped. This happens, for example, with records written under a different table. Its scores and statuses vanish from the CSV. Every engine that appears in any record should keep its column. Known engines stay in table order, and unknown ones follow after them.

Right now BatchSummary::write builds its columns by walking allEngineProfiles() and keeping each profile key that some entry's engines list contains. An engine name a record carries that matches no profile key never becomes a column. summaryEngines has the same filter, so both paths lose data. The filtering is also duplicated in two places. To support it, Entry keeps a separate engines vector that only copies what record.engines already holds.

I'll make summaryEngines the single rule. It first collects every engine seen, in order of first appearance. It then emits the profile keys that were seen, in table order, and appends the leftovers. It should take pointers so BatchSummary can pass its optional entries without copying records. The vector-of-records overload just wraps the pointer one. With that, Entry::engines and the engine_profile include in this file can go. The test should check three things. An unknown engine listed first in a record still comes after the known ones. Known engines keep table order even when a record lists them reversed. The CSV row carries the unknown engine's cells at the end.